The engine-state header describes, in its opening comment, who writes each shared value and on which thread, but nothing checks this. The frame-set lock is a bare std::mutex that no tooling can reason about. The comment also leaves things out: that FrameSet and the cycle are published with the lock held, that CurrentFrame is written on the user-interface thread while the presenting thread is still running, and that a save's thread reads FrameSet. I want the lock to use the project's checkable mutex, and the comment to state these threading rules completely and accurately.

Today the header exposes FrameSet, FrcCount, FrcOffset, CurrentFrame and FrameDuration as read-only names, each with one writer function. The comment says when each writer runs. FrameSetLock() hands out a std::mutex, and the presenting thread holds it while it reads FrameSet and draws. The comment lists PublishFrameSet and PublishCycle as "user-interface thread, clock stopped", but it never says the lock is held during them, and that lock is what actually keeps the presenting thread away. It also says nothing about a save's thread reading FrameSet. That read is covered by a different rule: a rebuild cancels and joins the save first.

The cause is that the threading contract lives only in prose, and the prose is incomplete. I want the lock to be the project's Mutex from base/thread_checks.h, so that guarded data can carry GUARDED_BY and the writers can assert the thread they run on. The other option the code suggests is to keep std::mutex and only fix the comment. That leaves nothing for the analysis to check, so I'm changing the return type of FrameSetLock() to Mutex& and dropping the <mutex> include.

Once the type changes, the callers need work. In the presentation code, Present used a std::unique_lock with try_to_lock. It becomes an explicit try_lock, then lock, then unlock, and the unlock must happen on every return path. That includes the early return after waiting out a rebuild, which is the easy one to miss. In the implementation, the lock can move out of its function-local static and into one engine-state object with the other values. PublishFrameSet, PublishCycle and SetFrameDuration should then call ExpectUiThread(). SetCurrentFrame gets no such check, because it legitimately runs on three threads. Any other user of FrameSetLock, such as the FRC view's paint or the rebuild, still needs a look to make sure it compiles against Mutex and locks it correctly.

A test should pin down two things. First, a wake that has to wait out a rebuild releases the lock before it returns false. Second, a normal wake releases it after drawing. A rebuild following either kind of wake must be able to acquire the lock without deadlocking. The ExpectUiThread assertions should also fire when a publisher is called from another thread in a debug build.